Drawing random numbers is slower than it should be. Each draw shifts the process-wide shift register many times, and every shift is an out-of-line call into the implementation file. Make a draw cheaper without changing the bits the generator produces or its behaviour when the register is not ready.

Right now CShiftRegister::Step(outBit) is defined in the .cpp. It returns false without doing anything when ready_ is unset. Otherwise it computes the feedback bit as the parity of cells_ & tapMask_ via std::popcount, increments stepCount_, and shifts the register. The direction depends on shiftTowardCell0_, and the outgoing bit is either the lowest cell or the cell at cellCount_ - 1. It reports true when cells_ returns to initialCells_. A draw calls this once per bit, so the call overhead is paid on every bit, and outside this translation unit the compiler cannot inline the body. The fix is to move the body, unchanged, into the class in the header. I'll move `<bit>` to the header with it and drop it from the .cpp. Link-time optimisation might avoid the source move, but I don't want to depend on build flags.

In MakeTimeBasedId I'll make r a std::uint32_t, adding `<cstdint>`. The comment says the value is below 10^9, which fits in 32 bits, so the base-67 spelling probably gets cheaper too. I still need to check that the following arithmetic doesn't depend on the value being signed. Tests should pin a fixed seed, taps and direction, and check the exact output bit sequence in both shift directions. They should also check that Step returns true after a full period and returns false on a register that was never initialised.